The mandate dialog on the member card has only an OK button, and it does not behave sensibly from the keyboard. When you leave the reference box, the value is already written to the card. Pressing Esc afterwards does not restore what the member had. If the dialog put the card into edit mode, the card also stays in edit mode. I want two buttons, "&Opslaan" and "&Annuleren". Enter should save only once the mandate reference passes its check. Esc should put back the member's previous mandate details, and it should end the card's edit if the dialog started it.

Today TdlgMandaat builds a single "&OK" button that connects straight to accept. The constructor calls kaart.mandaatVoorbereiden(), which probably puts the card into edit mode when it isn't already. An event filter on focus-out checks the reference box and the date box by calling mandaatKenmerkVerlaten and mandaatDatumVerlaten on the Ledenkaart. Those calls write the value onto the card as soon as the box is left. So when the user tabs out of the reference and then presses Esc, QDialog rejects, but the card already holds the new reference. Nothing undoes that write, and nothing ends the edit that the dialog itself began.

One fix would be to keep the dialog's values local and write them only on save. However, the validation lives in the card's "Verlaten" methods, and they write as they check. Duplicating that logic in the dialog would split the rules in two places. I would rather keep the write-through and take a snapshot. The dialog writes four fields: MANDATE_ID, DATE_SGN, SEQUENCE_TP and LANDCODE_ID. If the card is already in edit mode when the dialog opens, I store those four values and restore them on reject. If the card was not in edit mode, the dialog started the edit, so reject can simply end that edit and the member's stored values come back.

The buttons become "&Opslaan" as the default button and "&Annuleren" with autoDefault turned off, so Enter never lands on cancel. I'll pull the per-box check out of the event filter into its own function. Saving can then run the same check on the box that has focus before it accepts. That matters because pressing Enter inside the reference box doesn't produce a focus-out first. The check keeps one error flag per box and disables Opslaan while either flag is set. When a check fails it shows the message and sends focus back to the box on the next event-loop turn. Focus moving to Annuleren should skip the check, because cancelling puts everything back anyway and an error message there would only get in the way.

There are some edge cases. An empty reference must block Enter: the dialog stays open, the message "Het machtigingskenmerk mag niet leeg zijn." appears, Opslaan goes disabled, and focus returns to the box. Once a valid value is entered and the box is left, Opslaan must be enabled again. Focus-out caused by window activation or a popup is still ignored, as it is today. Other tests and code that look up the old "OkPB" name probably need updating, and that still needs a check.

The GUI test needs three rounds on a member already set up for direct debit with reference "Mndt-oud". The first round starts with the card not in edit mode. It types a new reference, tabs away, and presses Esc. Afterwards the card must be out of edit mode and still show "Mndt-oud". It also checks the button texts, and that Opslaan is the default button.

The second round clears the box and presses Return, expecting the message, a disabled button, the dialog still visible and focus back in the box. It then types "Mndt-nieuw", tabs away, waits for the button to be enabled, and presses Return. The card should then be in edit mode with the new reference. The third round opens the dialog with the card already in edit mode, types another value, tabs away and presses Esc. It expects the card to stay in edit mode and still hold "Mndt-nieuw". A small helper that wraps the modal hook and the click on the mandate button keeps these rounds short.